Mapped fonts make text rendering slow. Every font produced for Verdana or MS Sans Serif names a list of candidate families, and each new size or weight makes Qt run a fontconfig fallback search. Each mapped font should name exactly one family: an installed one where any candidate is installed. Controls that measure text before their own font is set should not load some other face either.

Right now MapFont calls setFamilies with the whole candidate list from Families(face). Handing Qt several families makes it ask fontconfig for a sorted fallback list each time it meets a new size and weight. With a single family, that search only happens when a glyph is missing from the face. So I resolve one family per face: the first candidate that appears in QFontDatabase::families(), compared case-insensitively, and otherwise the face's first choice. I read the installed list instead of calling hasFamily, because hasFamily runs fontconfig alias substitution for each name. The result is cached in a function-local static array indexed by the face. Installed fonts do not change while the program runs, and the static gets initialized thread-safely. The indexing assumes FontFace has just the values 0 and 1 for Verdana and MsSansSerif, and at() will throw if that stops being true.

Application setup also needs to set the default application font to MapFont(FontSpec{}). Controls measure text before their own font is applied, and with that default no extra face gets loaded. For tests I want each face, bold included, to give exactly one family. That family should be installed and match what QFontInfo reports. Pixel size, bold and underline should come through unchanged.